The simulator's command line is inconsistent. It only accepts "--option value", not "--option=value". There is no --version. A task given without a document, or a task combined with a scenario, is not caught as a usage mistake with status 2 the way other bad arguments are. Option errors are not worded uniformly. In interactive mode, refusals and unknown-command replies are printed to the standard output, mixed in with the session's normal output. I want the conventional "=" form, a --version that prints the build's version, usage errors reported as usage errors, and diagnostics kept on the standard error, so scripts can rely on both streams and on the exit status.

Today `main` hands the arguments to `ParseSimOptions` with the default module. On failure it prints "notavo-sim:", the error and `SimUsage()` to stderr and returns 2. On `help` it prints the usage to stdout. Some argument combinations are only rejected later, inside `Main`. A missing document for a task or for interactive mode throws "a document is needed: --document PATH". A missing document for --compare-all throws its own failure. Those are runtime failures, so they probably leave with status 1 rather than 2, even though they are plainly mistakes in how the command was written. In `Interactive`, every caught `Failure` is printed with `printf` to stdout, so "measures 9-1 are reversed…" and the reply to an unknown command land in the same stream as "done:" and "saved" lines.

I want the parser to be the one place that decides what a run is, and to return either options or exactly what to print instead. The help text, the version string, and a usage error differ only in the stream they go to and the status they end with. So `ParsedOptions` carries a `message` and a `status`: 0 for help and version, printed to stdout, and 2 for errors, printed to stderr with the program prefix. The `help` flag and the separate `SimUsage` export then go away. `ParseSimOptions` also takes the version string, since the parser prints it and `main` already has `QUOR_VERSION` from the build. I'm renaming the header to sim_command_line.h, which describes better what it holds, and the include in the main file follows. Letting `main` keep special-casing help would leave two paths printing usage, which is what I am trying to collapse.

The cross-option rules move into the parser, so I can drop the document checks for a task, for interactive mode and for --compare-all from `Main`. That removal is only sound if the parser really does reject all three combinations. The tests pin only "--task requires --document" and "--scenario excludes --task", so I need to check the interactive and compare-all cases by hand. Value errors get one shape: the option name, a colon, then what it takes and what it got. That gives "--measures: takes A-B, two measure numbers, not 'two-4'" and "--host-version: takes a hexadecimal number, not '12x'". For the host version, the parse has to consume the whole string, so "12x" does not quietly become 0x12. Whatever "=" splitting I add must keep a value that itself holds spaces or further characters intact, as in "--task=Tight Scaling".

An unknown option such as --frobnicate must name itself and exit with 2. The existing "--fixed-barlines goes with --task" refusal has to keep its wording and status. Range checks against the document, for a reversed or out-of-range selection, stay where they are, because they need the loaded document.

In `Interactive`, the catch of `Failure` switches to stderr. The session must keep going after a refusal so that a later save still happens.

For tests, the refused-input table gains cases for a task without a document (written with --measures=1-2, so the "=" form is exercised on a refusal too), a task with a scenario, a malformed host version, and an unknown option. The range case gets its new colon wording. A new command test checks that --version prints exactly the version and a newline with status 0. It also checks that --help lists --task, --measures, --fixed-barlines and --compare-all, and that a full run written entirely with "=" applies "Tight Scaling" to measures 1-2 and writes the SVG. The interactive tests change to look for "frobnicate" and the selection refusals on stderr, and to assert that "frobnicate" no longer appears on stdout.